When a task edit or a weekly wrap-up fails to save, what the user typed can be lost. The typed text lives only in the window's shared inputs, so opening another task or showing another week's wrap-up before the failure comes back overwrites it. A failed save should bring back exactly what was typed: the task reopens with its title, notes, date, time and unfinished step, and the wrap-up keeps its three notes and mood for its week. The 25 inputs should also have a single description of their placeholders in both languages, so switching language keeps every placeholder correct.

Today `ItemEditor` holds the item and its subtasks, but not the typed text. `save_item_editor` reads the title, notes, date, time and pending step straight from `item_title_input`, `item_notes_input`, `item_date_input`, `item_time_input` and `subtask_input`, then relies on the editor staying open until the store answers. Opening an editor writes into those same inputs with `set_input`. The wrap-up form works the same way: its three inputs plus `wrapup_mood`, loaded per week by `load_wrapup_draft`. The inputs are the only copy of the text. Once they show something else, a refusal arriving later has nothing to give back.

The fix is to make each draft self-contained. I'll add an `EditorTexts` to `ItemEditor` with the five strings. Opening an editor sets them on the draft (`open_new_item_editor` puts the date and time there) and `show_editor` copies them into the inputs. Saving first pulls the inputs back into the draft, checks the trimmed title and the date, then moves the draft out of `item_editor` and hands it to a storing step that works only from `typed`. The editor closes right away. If the store refuses, the whole draft exists to be reopened.

The existing code points to another option: keep the editor open until the answer and capture the inputs only on refusal. I'm rejecting it. By the time the refusal arrives, the inputs may belong to a different editor, so the capture has to happen at save time.

Closing at save time means a refusal can come back while another editor is open. I won't replace the open editor. Instead `waiting_editors` queues refused drafts, oldest first, and the first one reopens when the open editor closes.

Each draft also records `plan`, the `VeltoApp::plan` it was opened in. A draft from a plan the user has since left probably shouldn't reopen into the current one. I still need to check how plan switches should treat the queue.

For the wrap-up I'll add two fields. `wrapup_form_week` says which week the form holds, and `wrapup_form_refused` says whether the form holds an unstored refused draft. When `load_wrapup_draft` runs for the same week with a refused form, it keeps the text as typed. For a different week, it stores the form in `waiting_wrapups` as a `WrapUpDraft`, replacing any earlier entry for that week so there is one per week. When that week shows again, the form fills from its draft instead of the stored wrap-up. A refusal for a week the form no longer holds goes into that list directly. `wrapup_week_end` helps recover a draft's week range from its start date.

Separately, the 25 inputs are listed three times: the field declarations, `text_inputs()`, and wherever placeholders are set. I'll put them in one `kTextInputs` array of `TextInputSlot`, holding a member pointer, a `TextPair` placeholder (the Persian one with its zero-width non-joiners) and a masked flag. Building the state, `text_inputs()` and a language change all walk this table, so the input order and the placeholders cannot drift apart. This needs `app_texts.hpp` and `<array>`.

Tests should cover these cases:
- Save an edited task, refuse the write, and check the editor reopens with all five texts and its message cleared.
- Refuse while a second editor is open, and check the draft waits and opens after the second closes, in order.
- Refuse a wrap-up, move to another week and back, and check the notes and mood return, with only one waiting draft per week.
- Show the refused week again without moving, and check the form is untouched.
- An empty or whitespace title does nothing.
- An invalid date keeps the editor open with its message.
- Switching language updates every placeholder.
- `text_inputs()` matches the table order.